Private members of TfrmMain and the grid class mix two naming styles: some use an F prefix (FPreenchendoFiltro, FFamiliasDaFonte, FColSpanning, FModel, FQuietSelection, FSelectionReported), others an m_ prefix. This inconsistency makes the classes harder to read and maintain. The wanted outcome is that these fields follow the m_ convention already used by neighbours such as m_linhaFixa, with no change in behaviour.

In TfrmMain, the flag FPreenchendoFiltro is set to true while the filter list's checkboxes are filled or a check is forced back on in ckFiltroListaAgendasItemClick. The itemChanged handler reads it so it ignores changes made by code. This is a pure rename. The flag is declared in the header and used in this file and in the lambda connected to QListWidget::itemChanged, so every read and write must move together. Otherwise the build fails, since a missed read inside the lambda refers to a name that no longer exists. I rename it to m_preenchendoFiltro, and FFamiliasDaFonte to m_familiasDaFonte where IncorporarFonte fills it and MenuItem24Click reads it.

The grid header gets the same treatment for FModel, FColSpanning, FQuietSelection and FSelectionReported, matching m_linhaFixa, m_colunaFixa and m_cantoFixo. I leave FOnMergeCells, FOnDrawCellText and FMergeLock as they are for now. The grid's .cpp probably uses the renamed fields throughout and still needs checking. No test needs new behaviour. A clean build is the real check, plus making sure that filling the agenda filter does not trigger ckFiltroListaAgendasItemClick and that unchecking the last agenda still re-checks it and shows the warning.